When an object's SYNTAX clause is parsed, the entry keeps only the base type and the unsigned/64-bit flags. Details written in the clause itself are lost: the integer word like "Gauge32", a single range such as (0..100), and named numbers like { up(1), down(2) }. The import needs these for units and descriptions. Each entry should carry them as written in its own clause.

Today parseClauses handles SYNTAX by calling parseNestedType. It records "SYNTAX=" plus the base type, or base|element for SEQUENCE OF. In the non-sequence branch it copies IsUnsigned and Is64Bit onto the entry. The type the parser returns is about to carry a Detail holding the integer word, the range and the named numbers. So the entry needs somewhere to keep it, and this branch has to hand it over. I'll give tmibentry a Syntax field and move Detail into it there. The local syntax then can't stay const, or the move quietly becomes a copy.

Resolving through the type chain instead would miss ranges and enumerations written inline on the object. It would also mix up the object's own clause with the textual convention it names. So the entry keeps only what its own clause says. A SEQUENCE OF syntax keeps nothing. A test should parse "Gauge32 (0..100)" and check the range, the high bound and the integer word "Gauge32". It should also check that "INTEGER { up(1), down(2) }" yields two named numbers.